The export test reaches into the panels' widgets through public members such as `clientes.DBGrid1` and `cuotas.DBGrid2`. The panels are moving their child widgets into private, renamed members, so this test will stop compiling. It should keep finding each panel's grid by the widget's object name. That name is the stable contract the UI already exposes, and it does not depend on how the panel classes lay out their fields.

Right now the export test builds its list of (lista, grilla) pairs from `clientes.DBGrid1`, `cuotas.DBGrid2`, `planes.DBGrid3` and `caja.DBGrid4`. It checks `titulos(clientes.DBGrid1)` for the "Padre" caption. All of these are direct member accesses. The main window is already being turned into private `m_`-prefixed members (`m_datSocios`, `m_cmdActualizarTablas`) that keep the old object names, and the panels will probably get the same treatment. The other tests have moved to the `control<T>(widget, "name")` helper from TestSupport, so I'll use that here too rather than add friend declarations or public accessors. Friends or accessors would only tie the tests to the new internals.

Each grid is looked up as `control<DataGrid>(&panel, "DBGridN")` with the same names as before, and the caption check does the same lookup. This assumes each panel keeps `setObjectName` set to "DBGrid1" through "DBGrid4" on its grid. I still need to confirm that in the panel sources. I also need to check what `control` does when no child has that name, because a null grid would crash rather than fail cleanly. The test's assertions stay the same: exported rows, Spanish surname order, and that the captions come from the grid.